When a user deletes a key, the confirmation only asks "Confermi l'eliminazione della chiave selezionata?" and does not say which key. Someone using a screen reader cannot see the row, so they cannot tell what they are about to delete. The question should name the key, showing its number and its title when there is one, so the user can confirm or cancel knowing which key it is.

Today the delete flow in KeyPage::DeleteKey focuses the row and then calls Tell with kDeleteQuestion and Buttons::YesNo. The message box service's Show only takes a prompt, a style and a title, so the only way to add the key would be to paste it into the prompt text. I would rather leave the question unchanged and put the key in the box's informative text, in its own paragraph under the question. The service can then set setInformativeText on the QMessageBox it already builds. I need a variant that takes a detail string, plus a matching free function and a WizardPage helper next to Tell. The page formats the key the way its row shows it: the number alone, or the number, " - " and the title. I take a copy of the entry before asking, because RemoveKey changes the list.

In the message box test, the capture helper has to record informativeText as well. A new test should answer Yes and check four things: the answer comes back as Yes, the text is exactly the prompt, the informative text is the key detail, and the title is still "Registrazione nuovo utente". That last check shows the detail does not end up in the window title. Key-page tests will probably need updating too, because the delete question now carries detail.